The game's stderr messages print file paths and bits of file content raw. A path or entry name with spaces, newlines or control bytes can make a message ambiguous or break it across lines. It can also inject terminal escapes. The best-results file is one example: an unknown entry name is wrapped in plain single quotes and cut to 32 bytes with no sign that it was cut. Every message that names a file, and every quoted piece of file text, should show it in one unambiguous, printable, consistently quoted form, with any shortening made visible.

Today the best-results loader prints mPath.c_str() directly in every message. That covers the unread, cut and parse-failure cases in Load and the failed atomic write in Record. For an unrecognised entry name, ParseBestResults builds "unknown entry '" + name.substr(0, 32) + "'". That passes through every byte it keeps, including control characters and any embedded quote. It also drops everything past 32 bytes without a mark. The stage CSV reader had its own partial fix: a FieldConverter that replaced non-printables with '?' and added "...". The settings, texture, clock-replay and player-file helpers print paths raw.

I want one shared quoting helper that every site goes through, so each message follows the same rules. One form quotes an arbitrary string up to a byte limit, so the entry name can be quoted at 32 bytes as before. The other form is for paths. I'd rather not patch each call site with its own escaping; the CSV reader already shows how that drifts. Paths come both as std::string and std::filesystem::path (SetAsideUnlessWhole quotes both path and aside), so the path form probably needs to take both. The helper does its own quoting, so the format strings must lose their literal quotes. The CSV message, for one, goes from '%s' to %s. The helper has to signal truncation itself. Callers like FieldConverter should keep at least one byte past the limit so the helper can tell the field was cut.

Each file that prints a path needs the new include, and every fprintf of a path switches to QuotePath(...).c_str(). Some of those calls now run long and wrap. The unrelated reformatting of the ternary chain around slot is just alignment.

Tests should fix the exact output. A plain name gets quoted. An embedded quote, a newline and a control byte are escaped, not passed through. A name of exactly 32 bytes has no cut marker, and 33 bytes does. A path with spaces or non-ASCII bytes prints on a single line. The "unknown entry" and not-a-whole-number messages should come out with exactly one pair of quotes.